The CSV imports for fertiliser practice records and for plots first split every data line of the file into fields and keep all of them in a list, and only afterwards walk that list to build rows. With large exports this holds the whole file twice, and the progress bar only covers the splitting, not the row building. I want each line to be processed as it is read, with the same stop behaviour and messages as today. The lookup of plots by designation also loads the whole result as a list of maps and should not.

Today `RegisterImport::read` calls `readCsvLines`, which splits each parser row into a `CsvLine` and appends it to `file.lines` (reserving `FRowCount` up front), and only then loops over those lines to parse the fertiliser kind and the date. On a bad value it calls `file.stop` and breaks. `PlotImport::read` does the same before feeding `load_csv`. So every split line is retained until the import finishes, beside the rows built from it, and the ticker only advances during splitting.

I'd rather not make a second, streaming reader next to `readCsvLines`: the header check, the refusal for a short header, the header-only stop and the short-line stop at fewer than `layout.columns` fields all live there and should stay in one place. Instead I give it an optional per-line callback, defaulted empty so other callers keep getting `lines`. When the callback is set, each line goes to it instead of into `lines`, and the callback can return false after calling `stop` on the `CsvLines` it receives, which ends the loop. The field-count check still runs before the callback, so a short line stops the reading exactly as before, with the lines before it already handled. `ticker.tick` comes after the callback, so progress now covers the row building too. The parser itself still holds its raw rows, so the saving is only the split copies.

In `RegisterImport::read` the loop body moves into the lambda, `break` becomes `return false` after `reading.stop`, and the `reserve` on `rows` goes since the count is no longer at hand. In `PlotImport::read` the result fields taken from `file` (`linesInFile`, `stoppedAtLine`, `stopMessage`) must be copied after the call, because `file` now exists only then; the later refusal that uses `file.fileName` and `file.header` still works. `plotsByDesignation` steps a `Statement` with `bindAll` and reads columns 1 and 0 by position instead of building `selectAll`'s list of maps; it still keeps the first id per `rol_dz`, which with `order by id` is the lowest.

A test should pin down that a bad kind code or a bad date still stops at that line with the same message, that the rows before it are kept, that a short line still stops with the field-count message, that `lines` stays empty when a callback is given, and that `plotsByDesignation` still maps each designation to its lowest id.